The fuzz corpus test file has two tests, one replaying the config corpus and one replaying the request corpus. Their loop bodies are identical apart from the corpus name and the check function they call. Each new fuzz target means copying the whole loop again, and a fix made to one copy can miss the other. Both tests should share a single replay routine and keep their current behaviour.

Today config_cases and request_cases each do the same steps. They call corpus() with a name and expect the list of files to be non-empty. For each file they read the bytes with support::read_file, set a SCOPED_TRACE with the file name, and pass the bytes, as a uint8_t pointer plus size, to fuzz::check_config_text or fuzz::check_request_bytes. The only differences are the name string and the checker.

I'll pull the loop into a helper in the anonymous namespace that takes the corpus name and a plain function pointer, `void(*)(const std::uint8_t*, size_t)`. A plain pointer is enough because both checkers are free functions with that signature; I should confirm their declarations match. That lets each TEST shrink to one line. I'm choosing a helper over a parameterized gtest so the test names stay as they are. The EXPECT_FALSE and SCOPED_TRACE sit inside the helper, so failures are still reported per file and an empty corpus still fails the test that called it. No new test is needed: the existing tests cover the refactor if they pass on the same corpora as before.